The ktgsim sources have drifted from the project's formatting style. This file has an over-indented continuation line in the kHammingCodewords initializer, and a short function body is split across lines. Reformat it to match the rest of the tree so formatter runs stay clean and future diffs stay focused, with no change in behaviour.

This file is being brought into line with the formatter settings now applied across the project. The other files show the same settings: a wide column limit, aligned trailing comments, short if/else and empty loops kept on one line, and case labels indented inside switch. Here the second row of kHammingCodewords sits one column too far right of the opening brace, so I pull it back to align. ShiftCodeByte has a single return statement that fits within the column limit, so it collapses onto one line like other short functions.

The codeword values, the Table() lookup and DataChecksum stay exactly as they are. Only whitespace and line breaks move, so no test needs to change. The existing checksum and Hamming tests just have to keep passing. I should re-run the formatter to confirm it is idempotent on this file, and recheck that no stray token moved when the function body was joined.